The calculators do not say how far a result can be trusted. GOST 30319.2-96 gives an uncertainty for the compressibility result, and it holds only within certain ranges. A run should report that uncertainty, and should warn when the conditions fall outside the ranges the standard covers for it.

Today a check reads a RunFacts. It holds each input box's text and number, and, after a run that computed, each cell's text and number. warningsOf runs a method's physical checks and then its ranges. An uncertainty estimate, though, depends on the result itself, meaning the number a result box shows, and RunFacts has no way to reach that. I add a resultValue accessor alongside cellValue. It gives nullopt after a failed run, because the result boxes hold nothing from that run. I do not leave callers to dig into the panels themselves, so a description still names no element of a built scheme.

warningsOf then gains a third stage after the ranges: the ranges within which GOST 30319.2-96 states its uncertainty. The Calculator has to fill resultValue from panels_.results, and it computes the uncertainty only when the run succeeded. A test should check that a failed run gives no resultValue. It should also check that a run outside those uncertainty ranges raises a warning.